Two places decide separately whether a reply is the "CONNECT-AUTH" refusal: the audit recorder and the request replay store. Each does it in its own private way. If one of them changes, the audit log and the replay cache could disagree about which replies count as refusals. I want a single shared definition that both use, so their behaviour stays aligned.

The audit file has a file-local `isRefusal` that reads the reply's "Message" as a String and compares it to "CONNECT-AUTH". `record_request` uses it to log refusals even for commands that change nothing. `RequestReplay` has its own private `isRefusal` built on `textFor`, so that `keep` does not store refused replies. Today the two give the same answer, but nothing ties them together. I will move the audit version out of the local helpers and next to `is_changing_command`, and declare it as `is_refusal` in the header beside it. The name follows the header's snake_case style, and the doc comment states the exact "Message"/"CONNECT-AUTH" rule. `RequestReplay` then includes `host/AuditRecord.h`, drops its copy and calls the shared one.

A null reply must still return false. In `keep` that case is already caught by `!reply`, and in `record_request` it only matters when `changing` is false, because that is the only time `is_refusal` is called. A test should pin down several cases. A null reply gives false. A reply whose "Message" is missing or not a String gives false. "CONNECT-AUTH" gives true. A refused non-changing request is still recorded, and `keep` still skips refused replies.